Today a single global ActiveCodePage() means different things on each platform: the Win32 system ANSI page on one, a fixed East Asian page on the other. The active code page should instead reach the run through each platform's services, so tests can supply any page and the platform-specific sources are named for what they are.

The shared code page header declares a free ActiveCodePage() that every platform defines. On Win32 it builds the page for GetACP() once, in a function-local static. On POSIX it builds the fixed East Asian page. Core code, path conversion and tests all call that one name. I am moving the run's code page behind Win32Services::ActiveCodePage() and the services interface, so the global declaration goes away. Each platform keeps a plainly named source: ProcessCodePage() on Win32 and posix::LogicCodePage() on POSIX. Keeping the old global name beside the new accessor would leave two meanings under one name.

In this Win32 test file only the call changes. The test still checks that the page number equals GetACP() and that for every one of the 256 byte values IsLeadByte agrees with IsDBCSLeadByte. The 936 fixture still skips unless GetACP() is 936. Shared tests reach the page through PlatformCodePage(), and the Win32 environment defines it as ProcessCodePage().